On the class-news feed, tapping a status's comment button or its comment area only logs the analytics event. No comment screen opens. Parents need to reach a status's comments from the feed. The comment button should open the list ready for typing, with the keyboard up. Tapping the comment area should open the list without the keyboard. When the user comes back, the status's cell should show the comments as they now stand, and its comment count should reflect them, even if the feed refreshed while they were away.

Today the header says the comment list and the picture browser come with their own screens, and their taps send their events only. So didClickCommentButton and didClickCommentView check that the status is still listed, fire their UMeng event, and stop there. The comment screen now exists as a controller. What's missing is the wiring. I'm adding one private entry point that takes the status and a flag for showing the keyboard by default. Both taps call it, the button with the flag on and the view with it off. It pushes the comment controller onto the navigation stack.

The subtle part is the handback. The comment screen reports its comment list through a block. By the time it fires, a refresh may have replaced the status model the user tapped. I won't capture the model. The block captures a weak pointer to this controller plus the fragment ID, and a handler looks the status up again through the service by that ID. If it's gone, nothing happens. Otherwise the handler sets the comments on the status now listed and raises the comment count to at least the number of comments. Then it re-lays out that item and reloads the row by ID once layout is done. The header needs QLCommentModel and vector for the handler's signature. The comment about cell taps now names only the picture browser.

Tests should cover several things. The button opens the screen with the keyboard up, and the view opens it without. A handback updates the cell's comments and count. A handback after the status has dropped out of the list changes nothing. After a refresh, the new model for the same ID takes the comments.